Two mouse inputs on the console do not behave like single actions. A double click on an ordinary button such as ATT, SCAN or SEND should count as one click and send one command. In entry mode only the keypad keys should type twice. Turning the mouse wheel over a level bar (AF gain, RF gain, squelch, beat-cancel point) should move the bar one step per notch and send each new level to the radio right away, just as a line step does. The level must not sit unsent until some later click. Operators use both gestures, so the radio has to follow them exactly.

The input tests already cover double clicks that type twice in entry mode and play once otherwise. They also cover the dial turning with the wheel. They do not cover two gestures. One is a double click on a plain command button. The other is the wheel over a scroll-bar level control. The window system delivers a double click as press, release, double click, release. A button that reacts to both the press and the double-click event would probably fire twice. For a toggle like ATT or SEND, that means two commands, or a net effect of nothing. The level bars probably change their value on a wheel notch through a path other than the line step. If so, the value moves on screen but the set command only goes out at a later event. I still need to confirm exactly where each path diverges before fixing it.

For the buttons, I want one rule: a double click acts once on every button. The keypad keys are the single exception, and only while entry mode is on. I will not special-case ATT, SCAN and SEND one by one. The test should loop over idc::AttButton, idc::Scan and idc::Send and expect exactly "RA01", "SC1" and "TX" on the wire. Then it clicks Ent, asserts state().entryMode is 1, and double clicks ATT again. That proves ATT is not a keypad key and still sends a single "RA00".

That loop leaves the radio transmitting and scanning, so the test has to put things back before the entry-mode part. It waits for state().transmitting[0] to reach 1 and clicks Send. Then it waits for both the simulated radio and the console state to show receive. After that it waits for scanRunning[0] to rise, clicks Scan, and waits for it to fall. Settle() before each measured gesture keeps earlier traffic out of Wire().

For the wheel, I want every notch to go through the same route as a line step. A notch changes the value by one and emits the level command at once. I will not make the scroll bar's value-change signal send the level. Programmatic setValue calls, such as the test's own reset to 20 or updates from radio reports, would then echo commands back to the radio.

The existing WheelNotch helper always aims at the dial. I need a helper that sends one QWheelEvent at the centre of a chosen control. It maps that point to global coordinates, uses an angle delta of (0, delta), and gives no buttons and no modifiers. The test covers idc::AfMainBar, RfGainBar, SqlMainBar and BcPointBar, with set codes AG0, RG, SQ0 and BP. For each bar it sets the value to 20, settles, and sends notches of +120, +120 and −120. It expects bar->value() to be 21 afterwards. On the wire it expects six entries in order: level 21, the bare code, level 22, the code, level 21, the code. The level is the code followed by a three-digit number. The bare code is the link's own read-back after each setting.

Two details matter. The wheel direction has to match the bar's step direction, or the expected values flip. The down notch must send too; if sending happens only on a change upward, the last pair is missing. Checking all six entries in order also shows that no notch is merged into another, and that the read-backs do not run ahead of their set commands.